The property inspector formats float values with the decimal separator taken from the process-wide global engine, not from the engine of the report being designed. When a report's engine uses a comma, the inspector still shows a point, or the other way round. The inspector should show decimals with the separator of the report it is editing, so that each report displays consistently.

Right now FormatInspectorFloat reads the separator from Globals().localeService().decimalSeparator(). TvlInspRow::setValue calls it with no other input, so a row cannot know which report it belongs to. That is the cause. The inspector bridge has the host and so the report's Engine(), but that knowledge never reaches the row formatter. Making the global track the current report would keep the hidden coupling and would break when several reports are open. So I pass the separator in explicitly. FormatInspectorFloat and setValue each take a char, and this file drops its include of TvlEngine.h. TvlInspForm keeps a decimalSeparator_ and hands it to setValue in AddRow. FillInspector sets that field from host_.report().Engine().localeService() before adding rows.

Other callers need the new argument too. The colour probe in TvlInspRowList::chooseColor only formats an integer colour, so '.' is fine there. Non-float kinds and non-finite values ignore the separator, because setValue formats only floats and FormatInspectorFloat returns FloatToStr early for non-finite values. Parsing already accepts either separator through StrToFloatAny, so typed input is unaffected. The row test should call makeRow with ',' and expect "2,50" without touching any global state. The bridge fixture should save and restore the separator on the report's engine. It should also check that millimetre widths show as "20,00" once that engine uses a comma.